When two people work on the same distribution card, the second save or delete can silently overwrite the first person's changes. The screen needs to keep the stored version it loaded, so the server can tell a save or delete of stale data apart from a current one.

The header dataset in BuildDataSets holds NRDISTCARD, CDFILIAL, NRCARDAPIO, CDCLIENTE, CDDESTFILI and QTCOMENSAIS, so nothing in it records which version of the distribution was read. The server's header packet is gaining an integer NRVERSAO taken from the distribution's version. RemoteMethods::SetDistribuicao and ApagaDistribuicao are gaining an optional version argument. Without this field in the client's header set, the client has nowhere to keep that value between load and save. The file only has Str, Num and Calc helpers, and Num would make it a float. I want an integer column, so I'm adding an Int helper of the same shape that sets TFieldType::Integer.

The field stays hidden because it means nothing to the user. It is empty when the server keeps no version, and that case must work as before: the server then saves unversioned. The code that calls save and delete still needs a look, so that it reads NRVERSAO and passes it on only when the field is not null. A test should check that a loaded header carries the version through to the save call, and that an empty one sends none.